The serial output stream pointer, its mutex, and the "last port list printed" memory live as file-scope and function-local statics. They survive a program rebuild, so a test rebuild can inherit a dangling stream or suppress a port report. The wanted outcome: this state belongs to the program objects and starts fresh on every rebuild.

Right now `systemOutputLock()` returns a function-local static mutex, and `systemOutput` is a namespace-scope pointer guarded by it. `printPortReportWhenChanged` keeps its own static mutex and a static `lastKey` string. None of these are reset when the program objects are destroyed and built again. So after a rebuild the old stream pointer can still be set, and the port scan stays silent because the key matches the previous run. Many other seats already move into ProgramObjects through accessor functions, so I'm following that pattern rather than adding a reset call. An explicit reset has to be remembered by hand, as `PadReaderCacheReset` had to be called in `rebuildForTest`.

I'll declare a small struct in the header that holds the stream mutex, the stream pointer, a separate report mutex and the last report key. An accessor, `SerialOutputSeatObject()`, returns it from `Program().serialOutput`. The header needs `<string>`. The two locks stay separate so the port report never contends with appends. `SetSystemSerialOutput` writes and `SystemSerialAppend` reads the pointer under the stream lock, and the report function compares and stores the key under its lock.

A test should pin three things down. After a rebuild, `SystemSerialAppend` returns -1 until a stream is set. The first port report after a rebuild prints even if its key matches the one printed before the rebuild. An unchanged key still prints only once within a single program.